Generating the Python round-trip test module, and naming the model classes and modules, does more work than it needs to for large API models. Import lines cost an extra class-to-module lookup and several temporary strings each, and naming redoes its collision handling even when no two schemas want the same name. I want the same output, byte for byte, produced more cheaply.

In `render_py_roundtrip_tests`, `import_class` takes only a class name. It asks `names.module_of_class(cls)` for the module and builds the import line with a chain of `+` operators, which makes a temporary string at each step. For model entries, though, the caller already holds `entry.module_name`, so that lookup repeats work. I will give `import_class` an optional module pointer. The entry loop passes `&entry.module_name`. The instantiation loop only has class names from `type.imports.model_names`, so it passes `nullptr` and keeps the lookup. The line is then built with `+=` appends into `import_lines`. The dedup check on `imported` still runs first, so a class that is already imported costs nothing more. This only holds if `entry.module_name` is always what `module_of_class` would return for that class, which probably follows from how `PyModelNames` builds its entries.

Alongside this, `unique_names` loses its always-empty `taken` argument. It returns early when no natural name is shared, and it uses string_view keys into `names`, which stays safe only because renames are applied after the loop. Tests should pin the generated text exactly, including a model with colliding schema names so suffixed modules appear in the imports.